Running a SQL query holds back its rows until the whole query finishes, so large results appear late and build up in memory. The rows of the final statement should be written to the output as they are produced. If writing stops partway, the user should not get a second, empty error report.

Today RunSql builds a QueryReport from only the format and passes it to runQuery. Output is written by report.Write only after the outcome returns. That means every row is probably buffered first. I plan to give the report the run's output stream through options.out so it can write while rows arrive. On the engine side, the streaming call gets a flag that is true only for the last statement (i + 1 == count). ExportTable passes true. That flag probably limits direct writing to the final result set, and the engine code still needs a look to confirm it.

Streaming adds a new failure: the output can stop accepting data partway through. In that case the report stops, and the outcome may carry no errorMessage while report.error() is empty too. Passing that empty text to ReportFailure would print a blank failure, so I return 1 directly when the reason is empty. Going by the comment I am adding, something else reports that case at the end, which I still need to check. Tests should cover three things: rows from the final statement reach the output, a write failure exits with 1 and no blank message, and ordinary query errors still go through ReportFailure.